The end-to-end test harness cannot yet check two behaviours. The first is how the shell copes when a window's web process dies. The second is whether quitting waits for background command work that is still running. Tests need a control operation that kills a page as a crash would. They also need a page-callable command whose slow background work only leaves a visible result if the program waits for it before exiting.

The test control handler dispatches string ops such as ping, exists, close and exit to the GtkShell. register_test_commands offers the page __test_echo, __test_echo_async and __test_bytes. None of these can simulate a web process crash. None of them leaves background work outstanding at exit. The shell now gains terminate_page, which ends a window's web process as a crash would, and a BackgroundThreads member, probably for tracking background work. So I add a "crash" op that forwards the label to terminate_page and returns its Status through status_json, the same way "close" does.

For the quit path I register __test_slow_background on RunOn::background. It reads a "path" argument with arg_string and returns an error Answer if the argument is missing. It then sleeps 1.5 seconds, writes "finished" to the file and answers null. The observable is the file: if exit abandons the thread, the file never appears. That is exactly what an end-to-end test should assert after pressing Quit mid-call. I also update the header comment that lists the test commands, and I need <fstream> for the write.